The email feature works out its own settings file location, separate from the rest of the studio. Remembered recipients should live in the one settings file the studio already uses. The email body should also carry a note for Linux recipients, since the attachment is a Windows executable.

Today email_settings_file builds its own path. It reads XDG_CONFIG_HOME, falls back to the home folder's .config, creates a "Kelvane Software" folder and returns crafton.ini inside it. That copies location logic the studio probably keeps elsewhere, and the two could drift apart. If they do, the email address book ends up in a different file from the other remembered settings. The studio's remembered-settings header offers studio_settings_file, so I include it and make email_settings_file just return that. I keep the wrapper rather than calling the shared function from every email call site, so the address book code stays as it is. The comment still holds: the book is one ";"-joined entry, so remembering a sending rewrites the file once. I should check that the shared function also creates its folder, as the old code did with mkpath.

In email_body_template I put EMAIL_LINUX_LINE after the note about verifying the .exe and before the download hint. The constant still needs a definition wherever the other email texts live. Tests should pin down that the email settings path equals the studio's settings path, and that the body template contains the Linux line at that position.